Gauges compute coordinates and sizes as doubles and pass them to the integer drawing calls. A plain cast is undefined for NaN or for values far outside the int range. They need a conversion that truncates toward zero like the gauges do and is always defined.

Today the header offers Point and the integer drawing calls (the ...I variants), but it has nothing that turns a computed double into the int those calls take. Each caller writes its own static_cast<int>. That truncates toward zero, which matches what the gauges expect. It is undefined when the value is NaN or lies outside int's range, and a scaled frame can produce either. A fine frame with a large world scale multiplies canvas units by a big factor, and a degenerate computation can yield NaN.

I'll add one inline helper next to Point that maps NaN to 0 and clamps to ±1e9 before casting, and include <cmath> for std::isnan. Clamping at 1e9 instead of INT_MAX keeps headroom, because later arithmetic on the result stays in range, and nothing that far away lies on any surface anyway. I'll keep truncation rather than rounding so existing gauge output doesn't shift. Tests should pin down 2.9→2, -2.9→-2, -0.5→0, NaN→0 and ±huge clamping. They should also check that a line drawn toward a clamped far point still lights its visible part.